Every read-ahead run in the table file manager frees its buffer when the run ends and allocates and clears it again at the next miss. On workloads with many small read-ahead runs, that churn is wasted work. Small read-ahead buffers should persist between runs, while large ones should still be released so memory does not stay pinned.

Right now readAhead sizes readAheadStream_ to exactly count * blockSize on entry. The RunGuard destructor resets readAheadFirst_ and readAheadLast_ to 0 and calls SetSize(0) on the stream unconditionally. So every run pays for a release and a fresh, probably zeroed, allocation, even when consecutive runs are similar in size. I'll keep the stream across runs when it is at most a fixed threshold, 262144 bytes, and drop it only above that. On entry I grow it only when it is smaller than requested. A larger stream is left as is, and the run's bytes are read over its head.

That last point is the edge case. The stream's size can now exceed the run, so anything that reads the run back must rely on readAheadFirst_ and readAheadLast_ and the block size, not on the stream's total size. I still need to check the consumers. Clearing the range fields in the guard stays as it is. A test should check that a small stream survives a run with its size unchanged, and that one above the threshold is emptied. It should also check that a shorter run after a longer one returns the right blocks, not leftover bytes.